When a drive cannot be given a card's hash list, the finished row today gives no clear account of it. Depending on the warnings, it probably falls back to a bare warning count. The row should instead say, in words, that the hash list is missing and that the card's next start writes it. The full reason should sit behind that line. The line also has to fit the status column at the default window width, in English and in Traditional Chinese, without breaking inside a word.

The run events are gaining a dedicated outcome for a skipped hash-list write. A done row with verified files can now carry a warning-tone summary, the localized reason for "mhl_write_skipped", which is longer than most summaries. In English it reads "Hash list missing - the card's next start writes it", and there is a Traditional Chinese counterpart. This file already has a test, TheDetailLineHoldsWholeWordsAtTheDefaultWidth. It walks the longest lines the status column must show (a returning card's plan, a done row with its backup, a full drive, a pulled card) and checks that each fits or wraps between parts, never mid-word. The new line needs the same guarantee.

I am adding a case named "a hash list missing" to that test. It sets the row to done with 6000 verified files, the warning tone, and the localized summary. I take the summary from localizedWarningReason rather than hardcoding it, so a later rewording in either language is still covered. That needs the report_warnings header included here. I am also updating the comment above the test to list the new row. Whether the Chinese text actually fits two lines still needs checking when the test runs.